When Orvane's folder sits on a full disk, optimising the medical data fails without saying why. The operator cannot tell a lack of space from a database that is in use. Starting Orvane in that state fails the same way.

Both the pre-compaction check and the compaction itself should report that the disk has no free space and name the folder. Starting Orvane should give the same message and leave the operator on the current page. The live database must stay unchanged and in WAL mode, and no stray files may be left next to it.

Leftover copies from stopped runs must still be cleaned up at the next start.

Today the optimisation button runs a check that opens the live medical database and then compacts it. A temporary copy is written next to the target under a name built from the target plus ".tmp" and the process id. The start path clears copies left by stopped processes by matching that name pattern. The existing test for that cleanup builds the leftover's name by hand in the same form.

On a full disk, the check can fail when SQLite tries to grow the shared-memory file. Compaction in place can fail when it writes the log. My guess is that both failures come back only as a generic error, either "could not connect" or "optimisation failed", and the operator gets no hint about space. They may also leave a -shm or -wal file next to the live file.

The messages should carry the cause. The "could not open" text should add the line "ディスクの空き容量が足りません．" and the native folder path. The optimisation failure should add the same line and folder. OptiStaticText should still show only the short failure line. At start, a disk error is not something choosing another folder would fix. So the launcher should show the message once, stay visible, and stay on TabSheet1 rather than moving the operator elsewhere.

I am also making the temporary copy name harder to collide on. It will carry the machine, the pid and a random value, and the process will hold an exclusive flock on it while writing. That way the stopped-copy cleanup skips a live copy from another process or host in a shared folder, and a reused pid no longer causes trouble. Because of this, startRemovesStoppedCopies can no longer spell the name itself. It has to ask Maintenance::temporaryCopyName, passing thisMachine(), the ended process's pid and a fixed value. Other tests that blocked the old name with a directory need a different approach. They should use FailingDisk with NoWrite on the ".orvane-tmp-" part instead.

There are a few edge cases. A read-only look at the database leaves -shm behind, and only a connection that may write cleans up working files. The test therefore does a SELECT first and confirms that -shm is absent before it begins. The lock file from DatabaseLock is expected to appear, so it is excluded from the "nothing added" check. After a failure the journal mode must still be WAL and the content must match exactly. The test shim has to simulate a full disk on shared memory realistically. It lets the -shm file be created but not extended, and reports ENOSPC as SQLITE_IOERR_SHMSIZE. The child helper also needs a "compact" mode so the Maintenance tests can kill a compaction partway through and check that its copy goes away at the next start.

The new data-driven test covers two cases. In "check", the disk fills on the live file's shared memory. In "in place", it fills on IryoData.Mdb-wal. For each case the test pins the exact list of messages, confirms that no new files appear next to the live file, and checks that the content and WAL mode are unchanged. For "check" it also confirms that a later start gives the single disk-full message, keeps the window on TabSheet1, and leaves neither -shm nor -wal behind.